Decoding a data packet today promises only to stay within a small multiple of the input's size, and nothing enforces that. A small packet that declares many fields and many rows of empty values can make the decoder allocate far more memory than its byte count suggests. Such packets should be refused up front with a clear error. The headquarters server must be able to cap the memory any one decoded packet may take.

Decode checks the layout (field count against kMaxFields, rows without fields), then reserves and builds fields and rows from the spans it has counted. The cost of a row is roughly one TValue per field, so a handful of wire bytes per row times many fields grows with rows × fields, not with input size. The promise in the header comment therefore has nothing behind it. My plan is to estimate, from the counts alone and before anything is reserved, what the rows will take: field definitions, row records, cells per cell set times fields, and UTF‑8 text widening to UTF‑16. The packet is refused if that estimate exceeds the larger of kDecodeFactor times its size and kDecodeFloor, capped by a process-wide ceiling that the server sets at start. The ceiling is an atomic because decoding happens on any thread. The counts come from outside, so the arithmetic must saturate rather than overflow.

Modified rows carry both current and original values, which are not known until the rows are read. So up front I count one cell set per row and leave rows that carry both to be counted as they come. I keep the estimator public because delta bundles nest packets: each inner packet passes its own check, but many small ones could add up. The bundle reader should sum their estimates against a budget based on their combined bytes. Tests should pin down that a small wide-empty packet is refused with the message, that a packet near the floor passes, that a lowered ceiling takes effect, and that huge counts saturate instead of wrapping.